Windows only learn that the board link went offline or stopped answering if something pokes a callback or polls the raw public flags on the link. Going online, going offline and a comm fault should be announced from the link itself, whatever caused them, and the shell's background-timer tests should keep simulating a comm fault through the supported way.

Today RSComm exposes OnlineMode and CommError as plain public bools. Any code, tests included, can flip them, and nothing hears about it. The retry-cancel and port-failure paths clear OnlineMode silently. I'm turning RSComm into a QObject. The flags become private and sit behind accessors, and every change goes through setOnline and setCommError. Those feed requestEnded, which emits onlineModeChanged and linkLost. I want the emission deferred until the BusyGuard count drops to zero, so a receiver that switches modes or reads the board never runs inside a request. Emitting straight from the setters would allow that re-entry. onlineModeChanged only fires when the state differs from the last announced value. linkLost fires only on a false-to-true transition of CommError.

Every writer of link.CommError has to change, and that includes these Background shell tests, which now call setCommError. The OfflineTexts loop sets it both ways. CommErrorWhileOnlineFreezesTheTexts sets it mid-sequence, and because the link is idle then, linkLost fires at once. Readers need the call form CommError(). Tests elsewhere should pin that a comm error during a pass announces the mode change only on the next pass.